When the way to the phones (adb.exe or its server) gives no device list in time, the app currently receives only an empty list. That looks the same as "no phones connected". The app should be able to tell a bridge that did not answer from a bridge that truly found nothing, so the user isn't misled.

Today every IDeviceBridge::List returns a plain std::vector of TDevice. When Google's adb.exe is ended for listing too slowly, the tool bridge can only hand back whatever it parsed, usually nothing, and callers read that as "no phones". I am changing the interface to return a listing that carries the devices plus a notAnswering flag. This header's THostBridge::List declaration then has to follow. The built-in host fills only the devices and leaves the flag false, because its cancellation path is separate. I prefer this to throwing on a timeout: a late list is not an error in what the user asked for, and the caller still gets a value it can show. The MakeDeviceBridge declaration is just rewrapped.

Every other implementation must follow the new return type: the worker bridge, whose List still throws, and the fake bridge in the tests, which gets its own notAnswering setting. The tool bridge's runner now needs to know when it is running the device list, so that only that command runs under its time limit. It also has to report back that the command came too late. The tests should pin down a few things. Only "devices -l" runs with the time limit. A normal list comes back with the flag false. A late run gives notAnswering true and an empty device list, whatever adb printed before it was ended. Callers that show the list probably need a look so they show a message instead of "no devices".